At start-up the main window appears later than it should, because work its first paint does not need (loading the window icon and drawing the applicability picture) runs beforehand. The window should reach the screen first, with that work done right after. Tests should still be able to tell when start-up is completely over.

Today prepareApplication sets the application window icon before the main window exists, and the theme lookup plus SVG load sit in front of the first paint. showAreaPicture also draws the picture beside the window as soon as it is asked, which is probably during deferredStartup. I'll move the icon into its own installWindowIcon, declared in Application.h. I'll override paintEvent so that on the first paint it schedules finishStartup with a zero-delay timer. That way it runs after the paint has reached the screen, not inside the paint itself. Until then, showAreaPicture only remembers the last province and city it was asked for, and finishStartup draws that one. Empty values still go through the normal path, which hides the picture.

If the window closes at once, shutdown has already closed the catalogue, so finishStartup has to return early when m_shutDown is set. In that case the picture is never drawn. finishStartup should take the stored picture with std::exchange, so it is drawn only once. The test helper waitUntilStarted can no longer wait for the province combo box to be enabled, because that happens before the picture. It should wait for startupFinished() instead and take a MainWindow. A test should check two things: a picture asked for before the first paint is shown after start-up, and an immediate close does not crash.